When writing a spanned archive to removable disks, a user who clicks OK at the "insert disk N" prompt without actually swapping the disk loses data. The writer treats the disk still in the drive as the new one and deletes the piece it has just finished, which breaks the whole set. The prompt should come back until a different disk is inserted. If the handler keeps answering with the same disk, the operation should stop with a clear error instead of asking forever.

In SpanOutput::nextPiece the code calls m_setup.askForDisk for the next number. It then unlinks whatever sits at the returned path to clear an old piece, and calls prepareDisk. Nothing checks that the disk was really changed. When the drive still holds the previous disk, that path names the piece just closed at m_path, and unlink wipes it. Comparing path strings cannot catch this, because the same name is reused on every disk. So I stat m_path before asking, and after each answer I compare st_dev and st_ino with the stat of the returned path. If stat of the finished piece fails, I skip the check rather than guess. On a match I ask again. After a small fixed number of unchanged answers (three) I throw an Error naming the disk wanted and the disk still in the drive, rather than looping.

Tests should pin down three things. A handler that first answers without swapping gets asked for disk 2 twice and then disk 3, and the set still extracts. A handler that never swaps ends with "Disk 2 was not inserted: the drive still holds disk 1". The existing canceled-requests test may now need the user to swap back to disk 1 before starting a new set.